When a disc image is read back, every line of the report is prefixed with the image's file name (for example "DVD-A.iso"). A set disc already carries a label file saying which set it holds and which disc it is of which backup sort, but the report ignores it. Someone holding a stack of discs cannot tell from the output which disc of which backup was checked. The readback report should open with a line naming the disc from its label, such as "DVD-A: disc 1 of 2 of the backup sort of 2026-12-10". Each following line should be prefixed with the set's name, not the image's file name.

Today the readback test builds an image of the set folder DVD-A holding only the projects, notes.txt and SHA256SUMS, and every expected line begins with "DVD-A.iso:". So the report names the medium by the file it was read from. That works for an image, but a drive has no such name, and in neither case does it say which backup sort or which disc of it this is. A real set disc carries a label file, named by DiscLabelName, so the fixture should too. Otherwise the test exercises a disc that Kelvark would never write.

I will have the fixture write the label into the set folder in the form a real disc has. That means a "Kelvark backup disc" first line and a sentence "This is disc 1 of 2 of the backup sort of 2026-12-10, DVD-A.", both ending in CRLF. It goes in before the checksum command runs, so the folder holds the label when its SHA256SUMS is made. I will include DiscLabel.h to get the name. I won't spell the filename out in the test, because if the test and the code disagreed about the name, the failure would be confusing.

For xorriso, the label gets the same treatment SHA256SUMS already has: a "--sort-weight 2" entry on "/" plus its name. That places it early in the image, ahead of the wave files. This matters for the truncation row. That row cuts the image a little past the start of "Cedar 1.wav", and it still expects the opening label line. That only holds if the label's data sits before the cut. Sorting it to the front makes this hold by construction rather than by xorriso's default order. The fixture comment should now say both files go first.

The expected output changes in two ways. A single place line, "DVD-A: disc 1 of 2 of the backup sort of 2026-12-10", comes first in every row. I'll build it once and prepend it so the rows can't drift apart. Every prefix also becomes "DVD-A:" instead of "DVD-A.iso:". The set name here matches the image's stem, so the test by itself can't show whether the prefix comes from the label or from the file name without ".iso". The text that follows each prefix, the per-project verdicts and the summary counts, stays the same. In particular, "not part of a project" stays intact in the undamaged rows, and in the truncation row only notes.txt is named unreadable there. The label file therefore must not show up as a stray file or be counted against the disc. The reading side probably already looks the label up by name in Check. I still need to confirm it is kept out of the unclaimed-file verdict, and how the report prefix is chosen when a label is present or absent.

The test should pin down four things. The place line comes first and appears exactly once. It survives truncation past the label. The prefix is the set name, not the image name. A flipped byte, a truncated image and crossed directory records still map to the right project, with exit statuses 0, 1, 1 and 1 as before. CRLF line ends in the label must not leak into the printed line. The expected output ends the place line in a plain "\n", which covers that.